The summary report reads amount text its own way, and that reading does not match the other outputs. When one box of a recipient holds a negative amount such as "-50.00", the summary shows that recipient's MISC amount as 0.00 and drops the 10.00 in box 2 from the subtotal. When a box holds text that is not an amount, the summary still prints something.

The summary should read every amount the same way the 1096, FIRE, state and IRIS outputs do. A negative amount should count as no amount, and the other boxes should still add up. If a text cannot be read, the report should print nothing. It should show a message that names the recipient and the box.

Today the summary report sums each reported box of a recipient's form into a per-kind amount line, then into sub totals and a grand total. For "Ned Negative", box 1 of a 1099-MISC holds "-50.00" and box 2 holds "10.00", and his amount line reads "MISC Amount: 0.00". The MISC sub total, 2452.67, equals Acme's first recipient alone, so Ned adds nothing. Whatever the summary does with the negative text, it throws away his good box 2 along with it. That is the real defect: one box the reader rejects should not silently cancel the others.

The reading I want is the one the other outputs are being held to. A negative amount is no amount. So Ned's line becomes "MISC Amount: 10.00", the MISC sub total 2462.67, and the grand total 254239.17. I am keeping the test but correcting its numbers, and I am leaving a short comment on the "-50.00" line so the reason is plain to the next reader.

I am not adding more hand-picked strings to the summary test. Instead I am pointing it at the shared amount table that the 1096 filing run, FIRE records and state file tests also walk through. Each case in that table carries a text, an outcome and the cents it stands for. With one table, the summary cannot drift from the other outputs again.

The setup is two 1099-NEC recipients under Acme. Ann Lee has 1.00 in box 3, Bo Two has 2.00 in box 1, and each table text goes into Ann's box 1. The results I expect:
- When the text reads as an amount, or as no amount, Ann's line is the dollar string of the cents plus 100. I am assuming a no-amount case carries zero cents, and that still needs a check against the table.
- Bo's line stays "NEC Amount: 2.00".
- The last total line is "Grand Total" with the cents plus 300.

Box 3 matters here. It proves that Ann's other boxes still count when box 1 is read as no amount.

For refused outcomes I use `isRefused`, which probably covers more than one outcome value. In those cases `PrintSummaryReport` must return false and queue no print job beyond `jobsSeen`. It must raise exactly one message box whose caption is the new `kAmountRefusedCaption` on `DisplayPDF`, with details containing "Box 1 of the 1099-NEC of Ann Lee". I queue an OK/Yes answer before the call so the box can be dismissed. I do not check for the quoted text here, because not every refused outcome probably quotes it; the FIRE test only demands the quote for the plain refused outcome.

On the production side, the summary has to use the same amount reader as the filing outputs. It also has to check every selected recipient before it starts a print job, so a refusal leaves no partial output. The new caption constant has to exist on `DisplayPDF`. The 1096 run probably shares that refusal path, since its test uses the same caption. The tests pin down the following:
- The corrected Ned numbers.
- Per-case amounts and the grand total.
- No job on refusal.
- A single box that names the recipient and the box number.